When the terminal shows a progress bar, it redraws the bar line on every progress update. With a huge number of small files, that means a flood of identical writes to stderr. The bar should only be redrawn when what it displays actually changes.

Today TerminalView builds the bar line for each progress update and always writes it with err. The line is a carriage return, a 20-character bar filled according to value / 5, and then the count text c. The bar only changes with five-percent steps, and the count can also stay the same between updates. So in a run of a million small files most of these writes are identical to what is already on screen. That is wasted terminal I/O and may slow the job down.

I keep the last written line in a shownBar string. I skip the write only when barShown is true and the new line matches it. I compare the whole composed line rather than the tenth or the filled count, because the count text c is part of it and must still refresh when it changes. The barShown check matters because the line must be written whenever no bar is open, even if shownBar still holds old text. I should probably check whether the places that reset barShown also need to clear shownBar. A test should feed repeated identical updates and expect one write, then a change in the count or percent and expect a redraw.